The end-to-end test and the fault tests both launch real copies of the program, and each keeps its own code for that. Each finds a free loopback port, builds the offscreen environment with the shared password, passes the test database's host and port, and checks how a copy ended. The copies have drifted apart. The end-to-end test checks less, and a crashed or failed copy is reported unevenly. I want one shared, documented way for these tests to start copies and to say plainly why a copy did not end well.

The fault tests have a local freeport that listens on loopback and returns the port it got. They also build an environment with QT_QPA_PLATFORM set to offscreen, KLINKOR_PASSWORD set to pw and their own QT_LOGGING_RULES. They start KLINKORBIN with --dbhost and --dbport from TestDatabase. Their local helper, unfinished, reports only that a copy never finished, and the exit status and code get separate QCOMPAREs. The end-to-end test repeats the port probe and the environment inline. I am moving freeport, a copyenvironment that takes optional logging rules, startcopy and endedbadly into the shared test helper file. Its header gets forward declarations for QProcess and QProcessEnvironment, and this file includes QProcess.

The key point is endedbadly. It must give one message for whichever way a copy went wrong: it did not end in time, it failed to start, it crashed, or it exited with a nonzero status. Each message carries the arguments and the last 3000 bytes of standard error. One trap is calling waitForFinished on a process that has already ended, because that returns false. So I only wait while the state is not NotRunning. Otherwise a copy that exited early would be reported as stuck. FailedToStart has to be checked before exitStatus, because a process that never ran has no meaningful exit status. startcopy appends the database arguments itself and leaves waitForStarted to the caller.

The fault tests then call these helpers instead of their local ones. The end-to-end test drops its QTcpServer include and uses them too. The user inserts still need a look; they probably go through a shared addusers. A test should confirm that a nonzero exit and a crash both produce a non-empty reason.